Skin layers can nest to any depth today. Mixing, listing and storing all walk the layer tree recursively, so a very deep tree, whether built by parenting or read from a file, can exhaust the stack. Trees deeper than a fixed limit should be refused with a clear error that leaves the tree unchanged. Chains exactly at the limit must still work.

Right now setParent refuses only circular parenting, meaning a parent that is the layer itself or one of its descendants. Nothing limits how deep the tree grows, and the recursive walks over it have no bound. I'll add a MAX_DEPTH of 128 and two measures. getDepth counts ancestors by following parent links. getHeight counts levels of descendants by recursing, which is fine once the tree is bounded. A move is refused when the new parent's depth plus one plus the moving layer's height is more than MAX_DEPTH. That check covers a whole subtree, not just the single layer. It runs before the layer is detached from its old parent, so a refusal throws a StatusException with kInvalidParameter and the message "layers can't be nested more than 128 levels deep", and nothing moves.

Tests should pin down these cases. A chain reaching exactly MAX_DEPTH is accepted. A single layer placed under the deepest link is refused. A layer-and-child pair is refused one level above the deepest link but fits two levels above. After any refusal the layer keeps its old parent. Adding a layer that is too deep should leave no layer behind in the manager, which the add-layer change code probably needs to handle. An import chain that is exactly MAX_DEPTH deep must still load. While I'm in setParent, I'll also make detaching a group clear the current layer when that layer sits inside the group, not only when it is the layer itself.